The fake OpenAL library that the tests load simulates much more than the program ever exercises. It validates device names against the configured lists, checks buffer formats and frame alignment, refuses non-finite listener values, blocks refilling an attached buffer, and has a long header comment documenting all of it. That extra behaviour costs maintenance and can diverge from what the tests actually rely on. The fake should simulate only the calls the program makes, record everything else by name, and carry a short header that states exactly what it still does.

The fake currently goes well past what our tests need. alcOpenDevice accepts only NULL, "", a name from the devices or all_devices lists, or a configured default name, and fails any other name with ALC_INVALID_VALUE. That means every device keeps its name, and alcGetString answers a device list queried on an open device with that name. alBufferData checks the format against the mono and stereo 8, 16 and float32 formats and requires whole frames. alSourcePlay checks its source name. An attached buffer cannot be refilled. The listener refuses non-finite values. None of these paths comes from the program's own use of OpenAL, so each is behaviour we have to keep correct without any test depending on it.

I want to cut the fake down to a simulation of the calls the program makes. alcOpenDevice opens any name, so the device no longer needs to store its name, and the open-device special case in alcGetString goes away. alBufferData only checks the buffer's name, a size of at least 0 and a frequency of at least 1, and still keeps nothing of the data. An attached buffer is still protected from deletion but not from refilling. alSourcei(AL_BUFFER) still attaches and detaches. The listener keeps whatever alListenerfv sets, for alGetListenerfv to read back. Any other entry point records only its name, in the form "alSourceStop(...)", and returns 0 or NULL. That is a better fallback than recording full argument lists for calls nobody inspects. I considered keeping the validation and only trimming the documentation, but the checks themselves are the maintenance cost. A test that needs a failure can inject one with a fail= or error= rule, which is the mechanism built for that.

The record format needs two matching adjustments. Context attributes in alcCreateContext are now printed as plain decimal integers, so the example becomes [4103,44100,0] instead of [0x1007,...]. The attribute list is a list of ints, and decimal is the honest form for it. A rule's @<arg> then matches an argument recorded as <arg> exactly, such as 0x313, or as the quoted string. It no longer converts a bare number into the 0x enum form. Tests that wrote @ with a decimal enum value need a look, because they would now have to spell the argument the way the record shows it. The listener vector length example also loses "direction", since the program only sets orientation, position and velocity.

The header comment gets rewritten to match. It describes the record's argument forms in a dense paragraph instead of a table, and keeps the parts tests rely on. Those are creation-order numbering, stale handles staying known until fake_openal_reset, the live_* counters, the per-device and per-context error slots, and the process-wide context versus the thread's own context. It also keeps the escape rules for configuration values and the fail=, error= and disconnect= semantics.

Alongside this I plan to tidy the state header. The resettable part moves into its own struct that State extends, the lookups stop taking a State parameter, and Rule's counters become signed. The test-side loader also resolves the control functions lazily by name. I will probably also need to update any test that opened an unlisted device expecting ALC_INVALID_VALUE, and any test that expected a format error from alBufferData.

Tests should pin down the following. alcOpenDevice succeeds for an arbitrary name. alBufferData accepts any format and rejects a frequency of 0. Deleting an attached buffer still fails with AL_INVALID_OPERATION. An unsimulated call appears as "name(...)". Attributes are recorded in decimal, and an @0x... rule matches only the exact recorded form.